The test fault environment cannot fail positioned reads. It cannot make a source look as if it sits on a network share. It also cannot tell how many bytes were taken from a given file. Tests therefore cannot check that a verified copy reads a local source a second time to hash it, while a remote source is read only once. They also cannot inject failures into the second reader.

Today FaultEnv has Op values for opening, reading and the native copy. Its rules fail calls and count them per operation. Nothing counts bytes per path. Verified transfers of local sources are gaining a side hasher that reads the open file with readAt while the copy runs. Tests need to fail that path on its own, so I add kReadAt. I also add kRemote, so that a rule can make local() report false and steer the transfer to hashing from the copy's buffer.

For byte accounting I add bytesRead(path) and countRead(path, n), with a per-path map kept under mu_ beside rules_. Counting per path rather than per Op lets one number cover reads, positioned reads and the system's copy. The wrapped files need a change too. read and readAt count *got, and the native copy counts *copied against the source's path even on a short write. A test should then show that a remote source's bytes come to about one file size, while a local verified source's come to about two.